The simulator keeps the machine's state in a file that every process shares, but nothing checks two things that matter for it. First, if two processes change the machine at the same time, every change from each must survive, with none lost to an interleaved read-modify-write. Second, if the state file holds something that is not a valid state, every WMI query and method call, and a restart, must fail with ERROR_FILE_CORRUPT. The file must be left as it is until UwfSim_ResetMachine runs. Without this coverage, lost updates or silent overwrites of a damaged state could go unnoticed.

The tests in this file cover single-process behaviour and planned failures. They never run two processes against the same simulated machine at once. They also never hand the simulator a damaged state file. The refusals loop uses CAPTURE on a ternary that picks between r.method and a literal. doctest records captures lazily and only turns them into text when a check fails. Capturing an expression that yields a temporary is probably fragile. I want a named local std::string to capture. I make the same change in the documented-refusals test in the other file, capturing c.name through a std::string, so both loops report the name as text.

For concurrency I need a real second process, not a thread, because the contract is about the shared file across processes. The test binary can re-run itself with --no-skip and --test-case set to a skipped helper case. That case opens its own COM apartment and Wmi client and adds a batch of exclusions. The parent adds its own batch while the child runs, waits on the child with a generous timeout, and expects exit code 0. Then it counts the ExcludedFiles returned by GetExclusions. The names carry the writer and an index, so the two batches can never collide. The total must be exactly twice the per-writer count. Any lost read-modify-write shows up as a shortfall, whatever the timing. The exclusions go in the volume root because that path exists. For spawning and waiting I rely on helpers in the support Process header (ProgramPath, CommandLine, Process::Finish). I still need to check that these helpers exist or add them.

For corruption, I get the state path from UwfSim_GetStatePath and overwrite the file with plain text. Then a query on UWF_Filter must return nothing and set status to HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). A method call such as Enable must return that same status. UwfSim_Restart must return ERROR_FILE_CORRUPT itself. The important edge is that none of these calls may repair or rewrite the file. So the test reads the bytes back and compares them with what it wrote.

Only after UwfSim_ResetMachine succeeds should a UWF_Filter instance be found again. That pins reset as the single way out of the corrupt state. It also keeps the simulator from quietly throwing away a damaged state on some other call.